A result row whose encoded size exceeds the per-block byte limit can never go into any block, so the client cannot read that row or anything after it. Such a row should still go out, alone in its own block, as long as it fits a larger ceiling.

Today `ResultCursor::fill` appends a row and then checks whether `block.size() + kEndOfBlockLength` is above `limit`. If it is, the row is dropped and fill returns. A single row that is too big for `limit` therefore leaves any block it would start with zero rows added. A continuation fill that adds nothing ends the result with the oversized row unsent. I am giving fill a second bound, `capacity`. The first row a call adds may use up to that much, and every later row in the block is still held to `limit`. I prefer this to raising `limit`, because blocks of ordinary rows keep their usual size and only a lone large row gets the extra room. `prepareAhead` has to take the same `capacity` and pass it on. Otherwise a block laid out ahead could differ from the one the continuation request would build.

The "first row" check depends on `added == 0`, and the head bytes already in `block` still count toward the limit. The zero-length-row rules stay as they are. Existing test callers pass `limit` for both bounds, so their behaviour does not change. Each real caller still needs a look to decide what capacity to pass, probably the largest allowed message size. New tests should check three cases. A row above `limit` but within `capacity` is sent alone in its block, whether built ahead or filled. A row above `capacity` is still not added. A row following an oversized first row is not added to that same block.